Font slots in the Fonts table are picked by bare numbers like 2, 3, 5 and 7. The notice tests, the pause menu, the title screen, the settings overlay and game over each have to know which number means which font. A wrong digit quietly draws or measures with the wrong font. Every slot should be referred to by a readable name, so its role is clear at each use and a misuse stands out.

Today the notice tests load SVBasicManual.ttf into Fonts[3] at size 12 or 40. They skip when that slot is 0, and they select Fonts[3] to measure the box height with TextHeightOf. Nothing in the tests says that slot 3 is the one the notice drawing uses. Only the numbers agree. The same thing happens elsewhere. The settings overlay and its test use 2, DrawGameOver and DrawLogo use 5, and the start text and pause menu use 7. The pause menu already has its own local kMenuFont = 7, which shows a per-file fix drifting apart. I'd rather have one shared set of named slots, kFontOverlay, kFontNotice, kFontHeadline and kFontMenu, than scatter more local constants.

Keeping the same numeric values avoids changing any behaviour. Every load site and every select site for a given role has to switch to the same name. That way a test that loads kFontNotice still feeds what the notice code selects, and the notice-drawing code itself probably needs a look so it uses kFontNotice too. kMenuFont then goes away in favour of kFontMenu. The existing tests should still pin the same things: notices stack upward and expire, enlarged boxes stay on screen and apart, and the pause menu navigates. Those tests now tie each font slot to its role by name, not by a matching digit.